Each dialog that reads or sets a slider keeps its own copy of the rule that slider positions are 16-bit values. The editor panel has a private mask and helper. The clipboard checker and the player panel each define their own mask and apply it inline. The three copies can drift apart, and a new dialog would have to copy the rule a fourth time. The wanted outcome is that every dialog uses one shared definition of "take the low 16 bits of a slider position", with no change to behaviour.

Today the editor panel defines kSliderPositionMask as 0xFFFF and a file-local Low16(int) that ANDs a position with it. It uses Low16 in startSliderMoved, in endSliderMoved, and in refresh, where it masks dwLength - 1 before setting both slider ranges. The clipboard checker and the player panel each declare their own kSliderPositionMask and write `& kSliderPositionMask` inline. That happens when setting the checker range, when reading the checker position in onScroll, and when computing speedOffset from the speed slider. It is the same fact in three places.

The code already suggests two ways to share it. One is to export the mask constant. The other is to export the helper the editor panel already has. I prefer the helper, because call sites then say what they mean and cannot get the bitwise operation or its precedence wrong. In the player panel, for example, kSpeedSliderMiddle is subtracted from the masked value, and that currently depends on the parentheses being correct. Slider positions belong to the dialog layer, so I am putting Low16 in the dlg namespace and calling it as dlg::Low16. The header that carries the dlg declarations needs the declaration, with the same 0xFFFF mask and int32_t result. The local definitions are then deleted, while Unsigned stays where it is.

Behaviour must stay exactly the same. A negative int such as the result of dwLength - 1 on an empty stream still masks to 0xFFFF, as it does now. A test should feed Low16 a negative value, a value above 0xFFFF and an in-range value, and check each result against `& 0xFFFF`. It should also check that the player speed offset is still the masked position minus 100.